The GUI code converts between Qt strings and standard strings in scattered places, each calling Qt's conversion functions directly. The public-key display and the key-line paste handling should use one shared conversion path, so encoding behaviour is consistent across the GUI.

Right now publicKeyText wraps publicKeyLine with QString::fromStdString. The textChanged handler in acceptKeyLine calls text.toStdString() before handing the text to splitPublicKeyLine, then uses fromStdString again to fill the e and n boxes. Each spot picks its own conversion, so any change to how text crosses the Qt boundary has to be repeated at every call site. The file already deals with non-ASCII text (inWindowLanguage, the "Kopyala" button), so I want a single place to decide the encoding. I'll route these calls through the project's toQt and fromQt helpers. I still need to check that they exist and do the same UTF-8 round trip these calls do today.

Key lines are digits and separators, so the result for valid keys shouldn't change. A pasted line that doesn't parse still leaves both boxes untouched. Setting the text on e and n fires textChanged again. That already happens today, so I'll keep the same guard and not add a new one. A test should paste a full key line into either box and check that e and n get the split halves. It should also check that publicKeyText round-trips through splitPublicKeyLine.